Building the spline of the sample table costs more than it should on large tables. Each call allocates its own scratch array, and the caller allocates the second-derivative array separately, after the loader has already allocated and filled the table. The forward sweep also computes each interval's slope twice. The fitted coefficients must stay bit-for-bit identical to today's, and the existing coefficient entry point must keep behaving as documented.

Today spline_coeffs allocates u with alloc_doubles, returns false if that fails, runs the tridiagonal forward sweep and back substitution, then frees u. In each row the sweep computes both slopes, (ya[i+1]-ya[i])/(xa[i+1]-xa[i]) and (ya[i]-ya[i-1])/(xa[i]-xa[i-1]). The second is exactly the first slope of the row before, so half the slope divisions are repeated. The caller in spline_interp adds one more allocation for d2.

I am adding an overload that takes the caller's scratch array and cannot fail. The existing bool version keeps its allocation and failure contract and just calls the overload, so its other callers stay as they are. Inside the sweep I carry the slope forward as sl and sr. The right slope of row i is computed with the same operands and the same operation as the left slope of row i+1 would be, so the bits are unchanged. I seed sl only when n > 2; for n == 2 the loop never runs, and nothing reads past the table. Beyond dropping the duplicated slope, I keep the expression order the same, and (r + (-1.0)) stays as it is.

spline_interp then asks load_table for two extra arrays and passes them as d2ya and u. It frees u afterwards and keeps extra[0] as d2ya. That path then has no allocation of its own, and its no_memory report moves into the loader. A test should compare d2ya from both overloads, and from the code before this change, bit for bit on irregular grids, including n == 2 and n == 3.